At a fractional display scale such as 1.5, thumbnails and the preview come out slightly blurry. Their borders also look uneven: one side of a box is sometimes a pixel thicker than another, and the gap between neighbouring slots changes from place to place. After a scroll that moves the board by part of a device pixel, a picture that was sharp can go soft.

Every picture should be shown pixel for pixel inside a border of the same whole number of device pixels on every side, wherever the box sits and after any scroll. There should be a test that checks this.

Today `ImageBox::devicePixelTarget()` takes the box's `contentsRect()` size, multiplies it by `devicePixelRatioF()`, and rounds each side up with `std::ceil`. `paintEvent` lets `QFrame` draw the frame in logical coordinates, then draws the picture into `contentsRect()` with smooth scaling. The board asks only `m_slots.front()` for the target size, and uses that one size for every prefetch, every settle and every reload.

At a ratio of 1.5, the logical edges of a box fall inside device pixels. Qt rounds a widget's painted area to the nearest pixel boundary from where the widget lies in its window. So the real device-pixel area depends on position, and two equal-sized slots can differ by a pixel. A picture decoded at the ceiled size is then resampled into an area that does not match, which blurs it. The logical frame line is also drawn at a fractional width, so its thickness varies. Scrolling changes the board's offset, which can shift a slot's rounded area after its picture is already resident.

I'll make the box paint in device pixels. I take `painter.deviceTransform()`, invert it into the world transform, and round the widget's rect to device pixels the way Qt does. I fill the border as four solid bands, each a whole number of pixels wide (`qRound(frameWidth()*ratio)`, at least 1 if there is a frame), and put the picture in what is left. The target size comes from the same calculation for a given place in the parent. That gives a `devicePixelTarget(QPoint)` overload, and the board can ask per slot through something like `targetOf(n)` instead of reusing the first slot's size. I could simply round the ceil result differently, but that would still ignore position, so neighbouring slots would keep disagreeing. Drawing in device pixels is the only way the borders line up exactly with no shared or missing pixel.

Scroll is the tricky case. After `VScroll1` moves, a resident picture may no longer fit its box. I'll add `pictureFits()`: it is true with no picture, true when the picture is smaller than the target, and true when one side matches the target exactly. In `updateResidency`, a slot on a shown row whose picture doesn't fit gets reloaded even though it is resident. `reloaded` must accept the result in that case instead of dropping it because the slot is resident. The prefetcher needs a per-index size, so it gets a callback rather than a single `QSize`. Aspect-preserving decodes match the box in only one direction, which is why "one side equals" counts as a fit.

The test should run under `QT_SCALE_FACTOR=1.5`. It cases the preview, the first slot, a slot in the second column, one in the second row, and one viewed after scrolling by one row. For each slot I save noise images at exactly the device size that slot will have at its final scrolled position, using `devicePixelTarget(place)` on slot 0 with the place computed from slot 0's geometry. Noise makes any resampling visible. After loading and scrolling, I wait until the picture's size equals the target.

Then I grab the window and compute the box's device rect, rounding each mapped corner to the nearest pixel. I check that the border is equally wide on every side. I build an expected image: a `WindowText` fill with the picture drawn at the border offset. Finally I compare it against the shot cropped to that rect, converted to RGB32 with the ratio reset to 1, pixel for pixel. That pins down both the whole-pixel border and the unresampled picture, including after a partial-pixel scroll.